When a share is renamed, two pieces of state that refer to it by name are left behind. A service link such as the one for "web" keeps pointing at the folder named after the service, not at the folder of the share that now carries that name. So after bob's "web" is renamed, a new "web" share elsewhere can end up served from bob's old, restricted folder. Likewise, the USB copy destination setting keeps the old name, so a later share with that name silently becomes the destination. Links should follow the share, and the destination should follow its rename.

Service links under /var/services seem to be built from the service's name and a volume number, so "web" on volume 1 becomes /volume1/web. That holds only while the share called "web" lives in a folder called web. Once a share is renamed but keeps its folder, or a share's path is changed, the name and the folder no longer match. The link then points at the wrong data: either the renamed share's folder, which its owner may have restricted, or a folder that no longer belongs to any "web" share. I still need to check every place that creates or removes these links, including QAVOServiceLinkSet and the share set and delete paths, to confirm they all resolve the folder the same way.

The rule I want is simple. A service link names the folder of the share that currently bears the service's name. If no share has that name, it falls back to the service-named folder on the given volume, as it does today. That gives four cases. Renaming the share away removes the link. Creating a new share with the name links its own folder. Renaming another share to the name links that share's folder. Changing the share's path moves the link with it. Share names are probably matched without regard to case elsewhere, so QAVOServiceLinkSet called with "WEB" has to resolve to the same share and folder. I prefer looking the share up at link time over patching links only inside the rename path. The lookup covers creation, deletion and path changes through one rule, and it stops the service code from choosing a folder on its own.

The USB copy destination is stored in the qavoinfo configuration under "usbcopyfolder" as a plain share name. A rename leaves that value untouched, so a later share created under the old name would take over as the destination. I'll add a step to the rename path, next to the existing UpdateDefaultShare, that rewrites the setting when it names the share being renamed. The read and the write both happen under one exclusive hold of SLIB_LOCK_QAVOINFO, so another writer can't change the key between them. If the lock can't be taken or the read fails, I log it and leave the value alone. The comparison with the old name is an exact strcmp. A rename that keeps the same name does nothing, and renaming some other share never touches the key.

There are edge cases to keep in mind. A missing key (the read returns 0) means there is no destination, and it stays that way. A failed write is logged, not returned, because the share rename itself has already succeeded. Changing a share's permissions without renaming it must leave the destination setting alone.

The tests should pin down all of this through the public calls, reading the link with readlink. For links, I'll cover the sequence "web" renamed to "archive" (no link left), a new "web" elsewhere (its folder), and "site" renamed to "web" (/volume1/site). Then I'll relink with "WEB" and change the path to /volume1/www, checking the link follows and bob's file is still in /volume1/web. Two plain cases finish it. "photo" in its own folder stays as before, and "music" with no share falls back to /volume2/music.

For the USB copy, I'll rename "private" to "family" and check the key says "family". Then I'll create eve's new "private" and check USBCopyGetDestFolder still returns "family". Finally, renaming "public" and re-setting "family" without a rename should both leave the key as it is.